The sending-road program tests and the phone-road program tests each carry their own private copy of the code that reads a delivery report back through the program's importer. The two copies return different row shapes, and only one of them records whether a row is ticked.

Two killed-send cases also repeat the same "send the report again with Ann's second row ticked, then check nothing went twice" sequence word for word.

I want one shared way to read a report back, carrying name, mobile, result code, result message and ticked state, used by both test files. The repeated re-send check should live in one place so the cases cannot drift apart.

Today this test file defines its own ImportedRow and importReport in its anonymous namespace. They read name, mobile, sendResult and the ResultMessage column. The phone-road test file has a near twin, readReport, returning a ReportRow of mobile, sendResult and the selected flag as ticked. Both build a VTGroupMessages, call importGroupMessages and walk every block's contacts. Neither copy knows about the other's fields. Any new field someone needs in a test gets added in one place and silently missing from the other.

The obvious consolidation is to move one definition into the shared compose test support header, SendTestSupport.h, which both files can include. I keep the richer shape, name, mobile, result code and result message, and add ticked so the phone-road tests lose nothing. There, the declaration sits in tabulink::test next to the other helpers, and the definition goes beside SendScreenTest's implementation.

In this file the local copy goes away. I include tests/compose/SendTestSupport.h and bring ImportedRow and importReport in with using-declarations, so the existing report() member and its callers read the same. The phone-road file drops its ReportRow and readReport, switches its three call sites to importReport, and no longer needs the VTGroupMessage, VTGroupMessages and Error includes. Its uses of row.mobile, row.sendResult and row.ticked map directly onto the shared struct.

The two killed-send cases, the discarded-duplicate one and the results-workbook one, each run an "again" script. The script taps the report row, ticks row 2 of its recipients, sends through the account, waits for "has been generated." and dismisses the alert. Each case then asserts the run exited with status 0 and walks journal(*fake_) expecting every count to be 1. Only the report name differs: "club_result.xls" versus "club_result_result.xls".

I fold this into a protected member of KilledSendProgramTest, sendAgainWithAnnsSecondRowTicked, that takes the report name and quotes it with ProgramRun::quoted. A plain function would need the fixture's run and fake_ passed in. A member keeps the call sites short and close to the prose comments around them.

journal currently sits further down the file, below that class, so I move it above KilledSendProgramTest for the member to see it. The member uses ASSERT_TRUE on again.exited, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the case before it reads counts from a run that never finished.

The case-specific checks that follow stay exactly where they are. These are messagesTo for Ann and Dee, the earlier rows never hit again, and the new report's reasons. Behaviour should be identical, since the script text and assertions are unchanged apart from the quoted report name.

Testing here means the suites still build and pass as before. In particular, the phone-road assertions on ticked still hold now that ticked comes from the shared importReport's selected flag. The failure messages from the journal loop keep naming the number, the text and the count, so a double send is still easy to spot.